The clock's popup menu lists only "un&Lock Position" and "E&xit". Users have no menu route to change the time, toggle world time, open options or see the about box. The wanted menu lists these too, with About after a separator. Where no window yet exists to handle one of these, it should appear visibly disabled rather than do nothing.

Right now ClockCommands creates one QAction per Command, gives text only to Close and UnlockPosition, and hides UnlockPosition. ClockWindow::run just logs a debug line for ShowAbout, ShowOptions and ToggleWorldTime, so their hot keys fire into nothing. I want the menu to offer these commands plus a new ChangeTime that opens the desktop's own date and time settings. That means adding ChangeTime to the enum after UnlockPosition and sizing m_actions from ChangeTime instead, so the array still covers every value. Each new action gets a mnemonic label, and I move the Close text down with the others so the labels read in menu order.

The commands that open windows should start disabled here. Whoever owns each window connects to the action and enables it. That beats leaving them enabled and silent, and it beats creating the windows in this class. ClockWindow::run should treat ChangeTime like the other windowed commands and simply return. The hot-key test's name table needs "ChangeTime" added so its indexes stay aligned. A test should check that these four actions start disabled and carry their labels.